In German, the interactive session should accept a value typed with a decimal comma, such as 2,5 for damping, and show values back with the comma. Today only the menu's edit path converts the comma, so other paths that hand text to the session may not.

Right now `edit` in the interactive menu handles the decimal mark itself. It reads `session.language()`, checks with `is_floating` whether the entry's variable is a floating type, and passes the text through `with_decimal_point`, using `uses_decimal_comma` to decide the mark. Only then does it call `write_and_report`. The language rule is therefore tied to this one caller. Any other place that writes through the `DeviceSession` would get the raw comma text, and the menu has to look the variable up just to decide how to parse it. The session already knows the language and the model, so I am moving that conversion into the session and dropping it from `edit`. I am not copying the check into each caller.

The session code has to change to match. I also still need to check that values shown back use the comma under German. A test should run `--lang de` on a terminal, walk to the damping entry and type 2,5. It should then assert that the device's `damping_s` is 2.5 and that the output contains "2,5 s". That checks both parsing and display end to end.